The parameter and result file functions still carry German names, Parameterdatei_lesen, Parameterdatei_schreiben and Ergebnisdatei_schreiben, while the code around them already uses English names such as parameterFileText, resultFileText and parameterFileWritable. The mix makes the file API harder to read and search, and it stands out more now that the UI texts are moving to English names as well. The three public entry points should be named readParameterFile, writeParameterFile and writeResultFile, with their behaviour unchanged. Every caller, including the test suites, has to use the new names.

Three functions form the public file interface: one loads a parameter file into a SiloModel, one writes the model back out, and one writes the results of the last calculation. Their declarations in the header sit among English neighbours: deriveReadGeometry, parameterFileText, resultFileText, and the writability check parameterFileWritable. Only these three keep German names. Because each call site reads half in one language and half in the other, a search for "write" does not find the writers.

I am only renaming. Parameter lists, the FileError contract and the bodies stay the same. The reader still clears err and reads the whole file. The parameter writer still builds the text and refuses a non-finite model. The result writer still goes through writeFileSafely. The header comments describe behaviour and do not need new wording. I considered keeping the German names as inline forwarding wrappers so nothing breaks, but the callers are all inside this project, so keeping both names would only preserve the inconsistency. A clean cut is simpler.

Every caller has to move at the same time, or the build fails. That covers the implementation and the header, and the main window code, which probably calls the reader and writers from its open and save actions and needs checking. It also covers the test suites. The saving tests use the writers for the write-protected case, the symlink case, the FIFO case and the longest-name case. In the write-protected test, a ternary picks the writer by file name, and both branches need the new names. The result-file tests use the result writer, and the German-locale round trip uses the reader and the parameter writer. Any remaining use of the old names elsewhere, such as docs or scripts, also needs a search.

No new test is needed, because behaviour does not change. The existing tests already pin it down: EACCES and FileFault::WriteProtected for a read-only file, symlinks written through with mode 0640 kept, FIFOs written directly, names of 249 and 255 characters saved twice, and locale-independent round trips. They only need to compile and pass under the new names.